The command-line tool cannot turn a frequency-response measurement into an EQ correction for a program file, so fitting a correction means doing it by hand. Users want an offline `autoeq` command. It should take a program file and a measurement, target one stage (high by default), and fit within limits they can set: a frequency range, a smoothing amount and a ceiling on boost. The result should be usable without hand-tuning.

The Invocation struct holds everything the parser collects. Right now it only knows the existing commands: scan, sync, align, fleet and the rest. It has fields for things like driver files and point counts, but nothing that describes a measurement to fit against. To support autoeq I need a new Command value and somewhere to put its arguments. The offline dispatcher then routes that value to a RunAutoEq handler, after the same CheckParametersFile check that other offline commands run on the FILE argument.

I'm keeping the new fields flat on Invocation instead of nesting them in a sub-struct. That matches how diff, align and fleet already store their options. The fields are an optional measurement path, an EqStage that defaults to High, a range from 20 to 20000 Hz, a smoothing value of 12 and a 6 dB maximum boost. EqStage comes from model/eq_stage.h, so the header needs that include. While I'm in here I'll realign the trailing comments in the block that was off by one column.

The parser still needs a look. It must map the new options onto these fields and reject bad input: a from value that is not below the to value, a missing measurement, a negative max boost, and a stage name it does not know. Tests should pin down the defaults when no options are given. They should also check that each option overrides its field, that invalid ranges fail with a usage error, and that autoeq on an unreadable FILE reports the same file error as the other offline commands.